The slideshow style sheet writes the caption title and description font-family settings exactly as entered, and writes the loading image name without quoting. A value containing characters such as ";", "}", quotes, parentheses or blanks can end its declaration early and add rules of its own to the page's style sheet. Every font list and loading image name should stay inside its own declaration. Values the settings panel normally produces should come out exactly as they do today, so existing pages are unaffected.

In StyleSheetText the rules for the _SlideInfoTitle and _SlideInfoDesc selectors concatenate d.SlideInfoTitleFontFamily and d.SlideInfoDescFontFamily straight into "font-family: ...;". Every other value in those rules goes through a formatter such as CssPixels, CssColor or CssFontWeight. The loading rule builds background-image with CssImageUrl, which probably writes the name unquoted inside url(), so a blank or a closing parenthesis in the name can break out of it. I need one formatter for font lists and one for the image value, both declared next to the other output helpers in the header. Both selector rules and the loading rule must switch to them.

I could reject bad values with an error, the way other fields fail conversion. But a font name with an odd character is still a real name, so I'd rather keep it and quote it. CssFontFamilyList leaves the list untouched when every name is plain identifiers and blanks or is already properly quoted, so lists like "Verdana,Ms Sans Serif,..." and "'Times New Roman', serif" and the empty string pass through. Otherwise it quotes and escapes each name that needs it. "Arial 3D, x" becomes "\"Arial 3D\",x", and a control character is written as a hex escape followed by a space. CssImageUrlValue gives "none" for a blank name and url(./name) for a simple name. A name with blanks, quotes, parentheses or backslashes is quoted, with quotes and backslashes escaped.

The tests should pin down a few things. Panel-style lists and names must come back unchanged. A list that tries to close the block must come back wrapped in one quoted string. Embedded quotes and backslashes must be escaped. A blank image name must give "none", and "a.gif); } body { color: red" must stay inside url("...").